When a recording is cut short by a crash, a kill or a power cut, the AVI file on disk still carries the header it got at the start. It says nothing about how long the recording is, so players show no duration or frame count. A full disk has a similar problem: the headers may not match what actually made it to disk. The wanted outcome is a file that stays close to self-describing while recording, and exact after a failed write.

Right now AviMux writes the header through libavformat in writeHeader(). The frame counts in avih and each strh, the RIFF size and the OpenDML data are only filled in when libavformat finishes the file in finish(). If the process dies first, the RIFF size is probably still libavformat's open-chunk value of 0xFFFFFFFF and the counts are zero. I want to periodically patch those fields in place, about once a second while recording, beside libavformat's own writes. To do that I have to know their offsets. libavformat doesn't expose them, so right after the header is written I flush its buffer and read back the start of the file. I walk RIFF, hdrl, avih, strl/strh and the JUNK that becomes LIST odml past 1 GiB, down to LIST movi. If the layout doesn't match, I give up with a debug message and leave finishing to the end. I also keep track of the current RIFF, its movi list, the last size written and whether OpenDML is in use. These tags come from another writer's layout, so every offset has to be bounds-checked against the bytes actually read. The walk also has to handle odd chunk sizes, which take a pad byte.

The sink needs new abilities: readAt, patch32, truncate and a way to start writeback without waiting. After a failed write, I cut the file after its last whole chunk and make the headers match it exactly. The tests should pin down two things. First, after a full disk, the RIFF size plus 8 equals the file size, and the declared frames equal the last pts plus one. Second, a child recording that is SIGKILLed after about seven seconds still probes with a length.